The page's messages need things from the shell: the web package, popup windows and a manual client update check. Nothing in the application provides them yet, so those requests have nowhere to go. The application should supply these services for its lifetime and remove them cleanly when it shuts down.

AppDelegate already starts the shell's services in order through applicationDidFinishLaunching, ending with setupSDK, and tears down in applicationWillTerminate and the destructor. The page-facing interfaces have install slots (WebContentService::install, PopupWindowOpener::install, ClientUpdateRequester::install), but no concrete objects are owned or installed anywhere. The delegate is the natural owner, because it outlives the windows and knows when the SDK is ready. I will hold each implementation in a std::unique_ptr member. In the header the three types are only forward-declared, so the .cpp has to include the concrete headers and the WebContentService header.

installPageServices runs after setupSDK. It first calls uninstallPageServices so that a second call cannot leave stale objects, then builds ManagedWebContentService, ManagedPopupWindowOpener and ManualUpdateCheckRequester and installs each one. uninstallPageServices resets them in reverse order. This relies on each destructor clearing its own slot, which I still need to confirm. Both applicationWillTerminate and the destructor call it, after the windows are deleted, so no page can reach a dead service. The second call is harmless because the pointers are already null. A test should check that the popup opener opens one window per route and reuses it for a repeated route, with the requested title and size.